The categories dialog source does not follow the layout the rest of the Qt front end is being brought to. The namespace opens with the brace on the same line, and several loops put their body on the same line as the header, including one very long line in accept(). Sibling sources such as the search form and the found-list columns are getting the same treatment. I want this file to follow the shared style exactly and to compile to the same behaviour, so that a formatter check over the project is clean and diffs stay readable.

Today TCategoriesForm opens the quorvex namespace with its brace on the same line. It also has three single-statement loops written on one line: the one that hides the copy-menu action matching m_setup.Shown() in the aboutToShow handler, the one that turns off auto-default on AddBtn, RenameBtn, DeleteBtn and CopyFromBtn, and the one in Fill() that adds each row's DisplayText to CategoryListBox, plus the one-line if inside the for in accept() that calls LeaveFlagEdit for a focused flag edit. That last line is an if nested inside a for, with a long call, and is the hardest to read.

The need is consistency, not a defect. The other files moving in step use the same conventions: the namespace brace goes on its own line, short functions are expanded into bodies, loop bodies go on their own line, and over-long statements wrap. So the target is probably a shared formatter style applied across the codebase. Fixing only the lines that look worst would leave the file out of step with a formatter check. The better route is to reformat the whole file to that style, mechanically.

Some things are deliberately left alone. Short one-line ifs such as the setCurrentRow guard in Fill(), the clear-when-disabled check and the final Accept() call stay on one line. The style treats short ifs differently from loops, and the related files keep their one-line ifs too. In accept(), only the inner statement moves to its own indented line. The for/if nesting stays without braces, exactly as before, so the control flow does not change. I am not touching any logic, names or strings, including the "&Categories List" and "&Copy from" labels.

Nothing else in this file needs to change. The header and any other form sources probably get the same pass, and I should still look at them. For verification, the code should build with no warnings and behave identically: the copy menu still hides the current entry, the list refill still keeps the selected row, and accept still records a flag edit that has focus. Running the formatter over the file afterwards should produce no further changes, and that is the check worth keeping.